The two inline `set` overloads (copy and move) each carry their own copy of the rule for appending one slot past the end of the dense range. That rule already lives in the general dense-write path, so the same decision is made in two places. The inline code is also bulkier than a hot accessor should be, and the two could drift apart. I want `set` reduced to its in-range fast path plus the general fallback, with the same results for every index and value, including appends, default values and indices below the range.

Right now `set` computes k = i - minIndex, which wraps for indices below the range. If k is below plainBelow and the value differs from defaultValue, it writes the slot directly. Otherwise it checks `appendsInRoom(k)`: k equals dense.size(), k is below appendUntil, and state is VECT. When that holds and the value is not the default, it calls `dense.appendInRoom`, bumps maxIndex and elementInserted, and returns. Every other case goes to `setDense`, then to `setOutside` if that fails. The comment on `setDense` says it already covers a write one past the end while the room and density allow it (appendUntil). So the inline branch probably repeats work `setDense` does anyway, and it has to keep maxIndex and elementInserted in step by hand.

I'll keep only the plain in-range write in `set` and send everything else to `setDense`. Then the append rule and its bookkeeping live in one place, and the helper `appendsInRoom` has no callers and can go. I'd rather do this than keep the branch and rely on `__builtin_expect`, because keeping both copies in agreement is the real cost. Before dropping it I still need to confirm that `setDense` checks state == VECT and updates maxIndex and elementInserted exactly as the inline branch does.

Tests should fill a container in increasing index order and check the values, the maximum index and the element count. They should also cover writing the default value at the end, a write below minIndex, writes while the container is not in VECT state, and the same cases through the move overload.